When a canvas render pass is attached under a node of the on-screen tree, it and its subtree take the screen's viewport instead of the texture's. They should keep the texture's viewport, both when attached and after the screen's viewport changes, so offscreen content is laid out correctly.

Right now the parent writes the viewport into its children. `attachChild` copies its own `viewportPixelSize` into the child and calls `child->updateViewport()`. `updateViewport` does the same for every child and then recurses. The assignment happens on the parent's side, so a render pass has no chance to refuse it. Its 256×256 texture viewport is overwritten with, say, the screen's 1080×1920, and that size then flows down to its children and grandchildren. I could override `updateViewport` in the pass to put the texture size back. But that corrects the value after it has been changed, and each caller would depend on that correction.

Instead, I'll route both places through one child-side hook, `inheritViewport(parentViewport)`. By default it assigns the value and recurses, and the pass can override it to keep its own viewport. I still need to check that the pass actually overrides it and pushes the texture size to its own subtree. The test should hang the pass under a screen node at 1080×1920, change the screen to 540×960, and call `updateViewport`. Then it checks that the pass, the child and the grandchild all still report 256×256.